The app object is one large class that holds every window's state and runs every command as a member function. The main window's result lines, output lines, teaching list and random generator all sit directly on it. We are splitting it so each window owns its own state, and the teaching command and teaching-file loader act on the main window they are given. The teaching tests still reach into the old flat object and will stop building. They need to follow the new layout and keep checking exactly the same behaviour: the drawn number, the result lines, the output lines and the loader.

Right now the teaching tests reach everything through the app object. They read `s.app().s.output_lines[3]` and `s.app().s.teaching_list[...]`. They call `s.app().result_line(n)` and copy `s.app().rng()` to predict the next draw. They call `s.app().load_teaching_file("maharaja.txt")` as a member. Meanwhile the teaching code itself becomes free functions, `teaching_command(MainWindow&)` and `load_teaching_file(MainWindow&, const QString&, bool report)`. These work on `m.s`, `m.rng`, `m.set_result_line` and `m.result_line`. None of those old paths exist on the app any more.

The need is purely structural. Main-window state now lives behind the app's main-window accessor, so every test access goes through `s.app().main()`. That covers the state struct, the result-line getter and the generator. The generator is now a plain member, `rng`, rather than an accessor call. The loader is no longer something the app owns, so the test calls it with the main window as the first argument. The test file therefore has to include the teaching header, `presentation/teaching.h`, to see that declaration.

I could instead leave thin forwarding members on the app, so the tests keep compiling untouched. I'd rather not. It would keep two ways to reach the same state, which the split is meant to remove. The other test files already go through `main()`, `explanation()` and `output()`, so the teaching tests should match.

The one delicate spot is the prediction in `LinesAndOutput`. `Lcg24Random next = s.app().main().rng;` must stay a copy. Advancing it must not disturb the real generator, or the test would shift the value the click then draws. The prediction works because `teaching_command` takes one draw, scales it by 53, and retries only when `k` falls outside 0..52. That is probably the same sequence the test computes with `next.next() * 53`.

The call `load_teaching_file(s.app().main(), "maharaja.txt")` leaves out `report`. That relies on the parameter still having a default in the header. I need to check that the declaration in `presentation/teaching.h` keeps one. Other things stay as they are: `s.dump`, `state(d)["teaching_count"]`, `messages(d)` and `s.write_file`, and clicks still go through `s.app().click("Form1", "Command13")`. Helpers such as `test_support.h` may still need a look to confirm they compile against the new app layout.

What the tests must keep pinning down is unchanged behaviour. Output line 3 from the place prediction is left alone by the teaching. The drawn number is always between 1 and 53, every one of the 53 appears over 3000 draws, and result line 4 matches the chosen entry. The committed file holds 53 non-empty teachings and slot 53 is empty. A case with 1001 entries keeps entry 1000. Invalid bytes load without a message. A later load overwrites from the start, keeps the remaining entries, and resets `teaching_count` to what it read, here 1. Only the access paths change; every expectation stays the same.